When a file is replaced or split on behalf of another user, it keeps that image's set-user-ID and set-group-ID bits even after it becomes the running user's. A program that was another user's then runs as whoever did the split or rebuild. The bits should follow `cp -p`: set-user-ID only when the owner is kept, set-group-ID only when owner and group are both kept. New header files are data and should never carry those bits.

Today `File::set_permissions` takes `permissions.mode & 07777` and only checks the group. When the file's `st_gid` is not the wanted group, it clears the group's bits (070) and skips the access list. Nothing compares the owner, so an image at 04777 split by victor comes out victor's with the set-user-ID bit still on. I add an `owner_given` test next to `group_given`, built the same way: an owner below zero means none was asked for, otherwise it must equal `status.st_uid`, which the re-stat probably fills in after the ownership attempt. If the owner is not given, I drop `S_ISUID`. If either the owner or the group is not given, I drop `S_ISGID`. So a team directory case at 06775 keeps its group but still loses set-group-ID, since the owner changed.

Clearing the bits inside `set_permissions` covers every caller, so I don't patch each one. A new header file is separate: it takes the image's mode, so in `write_header_file` I mask it to 0777 under the umask, which also drops the sticky bit. The header comments need to describe the new behaviour. Tests should cover these cases:
- victor splitting or rebuilding mallory's program,
- the team directory,
- root keeping the owner and 6777,
- a header created through root's link,
- root in a user namespace.
Each case should check the exact owner, group and mode of the image and the header.